When an Access import fails, the error text is clumsy. The reader names the file and tacks on remarks like "(the file is damaged or cut off)". The reader now runs in its own program, and the import code wraps its message in a sentence that already names the file and says it is damaged or not an Access database. The result repeats itself and nests parentheses. Reader errors should state only what is wrong with the file (table, column, row counts where they apply), so the combined message reads as one clean sentence.

Today `AccessReader::Impl::fail` builds every message as "Cannot read the Access file '<path>': " followed by the detail. `failTable` and `failColumn` route through it. Several call sites also append their own verdict: the open failure says "(damaged, encrypted or not an Access database)", and the catalog, short-table, memo and object checks end with "(the file is damaged or cut off)". The size check says "it is cut off (its size is no whole number of pages)". That was fine when the reader's error was the last word.

Now the reader runs only in the separate reader program, and the import side has a `failDamaged` helper. It produces "The Access file '<path>' is damaged or not an Access database (<why>)". If the reader's text is what fills `<why>`, the user sees the path twice, "damaged" twice, and parentheses inside parentheses. The header comment for `AccessReader` already describes the new contract: the reader says what is wrong and names table and column, and the caller names the file.

So I make `fail` throw the bare `what` with the same error code and source. I keep `failTable`'s "table '<name>' " prefix, because the table name is information only the reader has. The open failure becomes "libmdb cannot open it; it may be encrypted". Damaged and not-Access are already said by the wrapper, but encryption is a separate hint worth keeping. The size check switches from parentheses to a colon so it nests cleanly. The other call sites simply drop their trailing parenthetical.

I could instead leave the reader alone and have the caller strip the prefix, or pick which messages to wrap. That couples the caller to the exact wording of reader messages and breaks silently when the wording changes. Doing it at the source keeps one owner for each part of the sentence. The `file` member is still assigned in the constructor. Whether anything else still reads it needs a look, but leaving the assignment is harmless. `failColumn`'s body also needs a look to confirm it adds only the column name and no file name of its own.

Tests should pin down three things for a damaged or cut-off fixture. The final message contains the path exactly once. It carries the "damaged or not an Access database" wording only once and has no nested parentheses. Reader detail still comes through, such as "ends after N of its M rows" with the table name, or "its size is no whole number of pages". Any existing test that matched the old "Cannot read the Access file" prefix or the "(the file is damaged or cut off)" suffix has to be updated to the new wording.